The main window gives no way to change the serial port while the program runs. Switching devices means restarting with a different command-line port or editing the configuration file by hand. Users need to see the ports the system reports, pick one or go back to the automatic choice, and have that choice kept for later runs.

Related problems should be fixed too:
- A close asked for during a command is silently dropped.
- A configuration file that cannot be written on exit is reported with the wrong message, in a pane that vanishes with the window.
- Log rotation at startup stalls the event loop.
- The window can shrink below what its captions need.

Today `Form_Load` calls `SelectPort` inline. If the port does not open, it writes message 5315 to the pane, paints lamp 0 red and shows a stop box. Nothing ever calls that path again, so the port is fixed for the whole run. The status group is a plain horizontal row: the lamps grid, then `rtbLog_`. There is no room for a port control. Log rotation is handed a `DeleteWait` with `Checks = 50`, which probably waits without turning the event loop, so timers stall during startup. `closeEvent` ignores the close whenever `busy_` is set and forgets it happened. When `WriteConfiguration` fails on close, the pane gets `Msg(5315)`, which is the port-not-open text, and the window closes immediately, so nobody sees it.

For the port choice, I'll move the open-and-report block into its own `OpenLinkPort`, so startup and a later choice go through the same code. I'll also make it paint lamp 0 green on success, because a reopen after an earlier failure would otherwise leave the lamp red. `ChoosePort` then:
- clears `CommandLinePort()`, since `SelectPort` gives the command-line device precedence and the user's choice would be ignored otherwise;
- stores the device in `CommDevice`;
- closes the link, logs the change to both the pane and the serial log;
- reopens through `OpenLinkPort`, saves the configuration and refills the list.

The uclTzif side needs a matching change: closing the port while connected should end the connection, as losing the modem lines does. Otherwise the connection state would outlive the closed port.

The list is a combo box. Its first entry has empty data and stands for the automatic choice. The other entries come from `ListPortChoices` over the reported ports plus the current device, and infrared modules get a tooltip. I connect to `activated` rather than `currentIndexChanged`, so refilling the list programmatically does not reopen the port; the `filling_` flag guards the same thing. A current device that is not found falls back to index 0 rather than leaving the combo at -1. `ChoosePort` returns early when busy, and `RefreshCommandStates` disables the combo and the refresh button unless idle.

Saving the configuration now happens in two places, so I'll put it in `SaveConfiguration`. `WriteConfiguration` gains an optional error string, and the failure line 30100 names both the file and the reason. The line goes to the pane and the log. On close, it also goes into a message box, because the pane closes with the window.

For a close during a command, `closeEvent` records `closeAsked_`. When `SetBusy(false)` arrives, it posts a fresh `close()` through the loop instead of calling it directly, so the finishing command has returned first. A `QPointer` covers the case where the window is destroyed before the post runs. The disabled-exit case keeps its plain refusal.

There are a few layout and wiring changes alongside:
- The status group becomes a grid: lamps and pane on top, with the port row spanning both columns beneath so long device names get the full width. The pane's minimum height drops from 90 to 60.
- After the visibility of the factory controls is settled, `PlaceWriteCommands` repacks the shown write buttons two per row, with `chkFactorySave_` below them.
- The window's minimum size grows to the layout's total minimum, so large fonts or Japanese captions aren't clipped.
- The rotation wait uses `DeleteWaitOnLoop` on the context's loop.
- `Densty` also calls a refresh hook that the calibration window sets while it is open.

Tests should pin down the following:
- The loop-based wait keeps timers ticking, gives up at its limit on the loop clock, and costs nothing when the file goes at once.
- Choosing a port clears the command-line device, writes `COMM Device`, and ends an existing connection.
- A close during busy is retried once idle.
- A configuration write failure reports the path and the reason.